Headers under the dictation namespaces name the project-wide result type without qualification, so they only compile while no other type called Result is visible in those nested namespaces. They should always mean the top-level qv::Result, so that adding dictation types or shared test helpers cannot break or silently change these declarations.

Inside qv::dictation::history, the friend declaration of Open in Store and the free Open declaration after the class both say Result<std::unique_ptr<Store>>. Name lookup walks outward from the innermost namespace, so today this reaches qv::Result. But any Result declared in qv::dictation or qv::dictation::history, or pulled in by a header such as a shared testing header, would be found first. That probably breaks the build, or gives the friend and the free function different return types. I'll write qv::Result in both places. I won't add a using-declaration in the namespace, because that would quietly hide any dictation-level Result there. The same spelling goes into the sibling headers that declare encodeRecord, decodeRecord, Polisher::Polish, Recorder::Close, ReadWAV and the test app's Start.

The friend and the namespace-scope Open must still declare the same function, or Store's private members become unreachable from the real Open. The out-of-line definition probably needs the same qualified spelling and still needs a look. A test should check that Open is still granted access and still behaves as documented: a missing file gives an empty store, and an overlong line fails.